The font tests keep their own copy of the include block and of the helper that finds the FiraCode test font, trying the project's assets directory first and then a system fonts directory. Other UI tests probably need the same font and headers, so this logic is repeated or about to be. The font lookup and common test includes should live in one shared place so every UI test finds the font the same way.

This test file includes gtest, render/font.hpp, render/renderer.hpp and ui/ui.hpp, and defines a static test_font_path(). That helper walks a candidate list, the FiraCode-Regular.ttf under VALMIRE_SOURCE_DIR's assets and the one under /usr/share/fonts/truetype/firacode, and returns the first path for which file_exists holds. If none exists it falls back to the first candidate. Both bake() and the PixelHeightFollowsStartupWidthAndEveryRangePacks loop pass that path to font_bake. Being static and local, it can't be reused, so any other UI test needing a real font has to copy it.

I'm replacing the local includes and helper with one include of a shared support header, ui_test_support.hpp, that exposes ui_test_font_path(), and pointing both font_bake calls at it. The header has to bring in gtest and the render and UI headers this file relies on, stbtt_pack_range, unicode_ranges and renderer included. It must also keep the same candidate order and the same fallback to the first path, so behaviour stays the same. The build needs to see the header and define VALMIRE_SOURCE_DIR where it's used. The existing tests are the check: they should still pass unchanged.